The S2K export test for section renaming never tries two sections that differ only in letter case and carry the same values, for example "kiris" and "KIRIS". We want a case that pins the expected result: a single "comes back as KIRIS" note, with neither section turned into KIRIS_2.

The TheExportNamesEverySectionItRenames table already checks that a lower-case "kiris" is reported as coming back as KIRIS. It also checks that two identical "kiris" entries give just one note, and that repeated "KIRIS" alongside other sections gives none. It does not cover a mix of spellings with matching values, lower-case first. That is where a deduplication step could go wrong. It might see KIRIS as already taken and rename the upper-case entry to "KIRIS_2", or it might report the rename twice.

I'm adding one row with {"kiris", 30} followed by {"KIRIS", 30}. The expected output is the single line "section \"kiris\" comes back as KIRIS: a name in the file is one word, in capitals." The order matters because lower-case first is the case where a collision would probably be detected. If the export code does not already merge these, it needs a look in the other files so that same-valued sections sharing a normalised name become one entry.